The fuzz harness for operand expansion calls the old global-seam file-list entry point and includes the path-cleaning header from its old location. File expansion now goes through an explicit system object, so the harness no longer builds. It needs updating so fuzzing keeps checking sorted output and per-operand union against the real filesystem.

Right now the fuzz check calls GetFileList once on all operands. It asserts the result is strictly byte-ordered. Then it calls GetFileList again on each operand alone, checks each of those lists, and collects them into a union. The expansion code has moved to explicit injection. ExpandOperands takes a sys::System& and passes it down to ListDirectory and Lstat. CleanPath now lives under base/ rather than digest/. So the harness no longer compiles.

I'll construct one sys::RealSystem in Check and pass it to every ExpandOperands call. The fuzzer should exercise the real filesystem, not a fake, so that the ordering and union properties are tested against real listings. One instance shared across the combined call and the per-operand calls is enough, because RealSystem probably holds no state that differs between them. I also swap the includes to base/path_clean.h and base/real_system.h. The assertions themselves stay the same.